On the bills page, the export button only ever saves the successful payments, whichever list is on show. There is no way to save the failed-transaction list or the refund list to a spreadsheet. Users want to export each of those two lists on its own, from the list itself, with a sensible default file name already filled in the save dialog.

Today BillsPage wires the 导出 button to export_paid_list, and a test pins down that it exports the successful payments no matter which inner page is showing. I don't want to change that behaviour, so the failed list (超级列表框4) and the refund list (超级列表框5) need their own entry point. A right-click menu on each list with one action, 导出此列表…, keeps the button's meaning intact. The action calls export_list on that list's rows. The lists emit customContextMenuRequested, so the menu pops up at the cursor from that signal. I still need to check that ReportView's context-menu policy is set to a custom menu, otherwise the signal never fires. Naming each menu after its list's objectName plus 菜单 lets tests find it.

A default name needs plumbing through the export helpers. export_list, export_table and export_cells each take a suggested_name. ask_save_path_and_filter gains a defaulted parameter and joins the name onto the current folder when it is not empty, so existing callers behave as before. ScriptedPrompts has to record the directory it was given. The test should check, for each list, that there is exactly one action with the right text, that the dialog's path ends in 交易失败.xls or 交易退款.xls, and that the file holds the titles plus that list's single row.